The screen tests for the title, the choice screens and the overlays each carry their own copy of the same setup: both fonts reset and pointed at a private texture table, fake glyph textures put in the texture list, the sprite drawer set to record, and matching teardown. The copies have already drifted (the title test records only the large font's text). I want one shared recording setup that these tests build on, so a new screen test stays short and all of them record draws the same way.

Right now the title fixture derives straight from testing::Test. Its SetUp resets FontLarge and FontSmall, points them at a local TEXTURES table, initialises both against a local DEVICE, records the large font's sprite into Texts, fills the texture slots from FontGlyphs onward with entries of a local Fakes array, records its own SPRITEDRAWER into Images and sets pSprite2D. TearDown clears those slots, resets the fonts and nulls pSprite2D. The choice fixture does the same but also records FontSmall, and the overlays fixture skips the fake textures. The members Device, Table, Sprite, Texts and Images are declared in each, and Fakes in the title and choice fixtures.

I am moving all of that into one base fixture in the test support code and having the title, choice and overlay fixtures derive from it. Each SetUp then calls the base SetUp first and keeps only its own state: for the title, Config, the background scrolls, the colour phase, colour frame and hover. The base teardown takes over the cleanup, so the per-test TearDown goes away. The title's Drawn helper still reports an image index, but since Fakes is no longer a member it needs a base helper, ImageOf, that gives the index of a draw's texture instead of subtracting pointers itself. A plain helper function was an option, but a base fixture also owns the members and the teardown order, which a function cannot.

The edge to watch is the title text recording: the shared setup probably records both fonts into Texts, where the title fixture recorded only the large one. I need to check that no title test counts or indexes Texts in a way that the small font's draws would shift. Overlays now also get the fake textures, which should not matter for them. The existing title expectations on Drawn output, index, position, scale and colour, should pass unchanged, which pins that ImageOf matches the old arithmetic.